Every failure in the project is tagged from one flat list of faults. That list mixes command-line usage errors, history-file problems, CLI file reads and low-level image-file refusals. The faults should be split into families by where they arise, so that each kind is easier to find and harder to confuse. The Windows file-opening code must keep reporting the same refusals, under the family it belongs to.

The Windows file layer builds an Outcome in three places. `refusal` tags a failed system call as `Fault::SystemCall` and carries the error code. `nonFile` tags a name that is not a disk file as `Fault::NotAFile` and maps pipe and character handle types to `NodeKind::Pipe` and `NodeKind::Device`, with anything else becoming `Other`. In `OpenForAppending`, a directory or reparse-point attribute gives `NotAFile` with `Folder` or `Link`. These faults concern opening and reading the image file itself, so they belong in `ImageFault`. The POSIX counterpart, the history reader and the CLI helpers are moving to `ImageFault`, `HistoryFault`, `UsageFault` and `CliFileFault` in the same way.

This is a rename only. The node kinds and error codes stay as they are, so I change nothing but the enum qualifier. That way the Windows build keeps compiling against the split and matches the POSIX side. How Outcome's `fault` field holds several enum families still needs a look in its header. Code that compares against `ImageFault::NotAFile`, such as `HistoryFile::openFile`, depends on this file using exactly that name. A test should confirm that a directory is still refused as `NotAFile` with `Folder`, a reparse point with `Link`, and a pipe with `Pipe`.